The game review's value graph zigzags like a saw blade, and its move classes are unreliable. Each position's worth comes from its own search, and searches end at different depths. A search one ply deeper favours the side that moves last before the horizon by 20 points or more, so a move's loss often reflects a depth difference rather than a weaker move, and balanced games show false mistakes. I want each move's loss measured by comparing the played move and the best move at the same depths, and a graph that moves smoothly from row to row.

Today `Searcher::run` deepens iteratively from the root, ordered by the game's own scoring. It keeps only the result of the last iteration, or the game's first choice valued at depth 0 when the budget runs out before anything is searched. To rate a move, the review searches position k. Where the game went another way, it also searches the position after the strong choice, then compares worths from separate searches. Those searches can end at different depths. A ply of difference is worth 20 points or more to the side that moves last before the horizon, and that parity effect is what makes the graph a saw blade and fills it with false losses.

The comparison should come from one search, at matching depths. As `run` deepens, I'll record for each completed depth the move and value it chose, with entry 0 holding the game's own choice unsearched. When the search ends, a new `valuePlayed` fills a `PlayedValues`, which carries the depth used plus the best and played values for the deepest depth and the one below it. When the played move is the choice at a depth, its value is the best. Otherwise I search it exactly with a full window, as an iteration of that depth would, through a small `rootValue` helper. The depth-0 fallback already in `run` can use the same helper.

For the shallower depth I call `table_.newSearch()` first. Otherwise entries the deeper iteration stored would answer for the shallower one and blur the two values. The review can then mix the two depths, weighing the deeper one two to one so it stays closest to the next position's own search.

Valuing the played move needs nodes, so it gets a budget of its own equal to the search's budget. If it aborts, I retry one depth shallower, down to depth 0, where the moves are valued as they stand. An external stop ends it at once. When `played` is null, the search's own last choice is valued. A root with a single move goes through the same closing step, so `values` is still filled. Shallower indices clamp at depth 0. I also need to check that `chosen` is resized only when an iteration actually settles a best, so depths never go out of order.

`strongSearch` gains the `played` and `values` parameters, both optional. The review can drop its task queue, alternative positions and per-position cache in favour of one search per move, with rows given in order. With values now compared at matching depths, losses come out smaller and parity noise no longer pushes moves into the mistake class, so I'll raise `mistakeLoss` from 15 to 22. The drawing test's row with a loss of 20 then needs 25 to stay a mistake. The review benchmark should also cover a balanced game between normal levels, where parity noise matters most.

Tests should pin down several behaviours. A played move equal to the search's choice gets exactly the best values. A different move never scores above the best at the same depth. A null `played` values the search's own move. A position with one legal move still fills `values`. A starved budget falls back to shallower depths. A raised stop returns at once.